Several program test sources are out of step with the project's formatter. Using-declarations are not in sorted order, and some lines run far past the column limit. Reformatting the files should change only layout, not behaviour, so that a formatting check or a reformat on save stops producing noise in unrelated edits.

In this layout viewer test, `using program_test::kProgram;` comes before `using fixtures::ReadText;`. The formatter sorts using-declarations, so it wants `fixtures` first. Two entries in the table of failing cases are also too long: the "garbage.xml" row and the "cut.xml" row each carry their long reason text on one line. I keep each row's three fields the same, with the same 16-byte garbage string and the same reason texts. I only wrap the reason onto its own line, aligned inside the brace. The "no_such_layout.xml" and "stray_end.xml" rows already fit, so they stay as they are.

I apply the formatter instead of hand-tuning, because the same drift appears in the sibling program tests. Those have the same out-of-order usings, long RunToEnd calls, argv initializers and a lambda packed onto one line, and they get the same treatment. A hand edit would just drift again. No test logic changes, so the existing tests should pass unchanged. The thing to confirm is that the formatter is a no-op afterwards.